The simulated sensor can't yet imitate two common line problems: a bus echoing the request back ahead of the answer, and a reply arriving twice. It also records every request forever, so a simulator left running for days keeps growing. I want both faults available, and a bounded request history that keeps only recent requests while still counting everything heard.

Right now SimulatedSensor::receive appends every good request addressed to it, or broadcast, to requests_, and that vector has no bound. After honouring `silent`, it pushes a single reply, and only for non-broadcast requests. My plan is to cap the history by trimming in batches rather than one entry per request. Once requests_ reaches 2 * kHistory, I drop the oldest kHistory entries, so erasing is cheap on average and, once kHistory requests have been heard, requests() always holds between kHistory and twice that, with the newest entry last. Because trimming loses the total, I add a separate heard_ counter exposed as heard(). Moving Faults into its own header probably lets the option parser share it.

For the new faults, echo sends the request frame back ahead of the reply, re-encoded in the request's own framing (RTU or ASCII) and with no delay. Duplicate sends the same reply twice. Broadcasts still get nothing, and silence still wins over both. The tests should cover three things. First, that with duplicate and echo together receive() returns exactly three replies: the request bytes at delay 0, then the reply, then an identical copy. Second, that the request is recorded only once. Third, that after 5000 silent requests heard() is 5000, the history stays inside its bounds, and the last entry is the final request.